The timer and event window tests check sequence progress by reaching into the bus's private run state. They read raw fields such as the timer index, the event index and the delete flags, ask whether the watchdog timer is active, and treat "processing dialog visible" as meaning "a sequence is under way". Sequence bookkeeping is leaving the bus for its own component, so these checks will stop compiling and no longer describe the real behaviour. The tests should make the same assertions about read positions, running delete sequences, watchdog expiry and whether a sequence continues, using only the window's sequence-facing interface.

Today these tests reach through `BusInternals` to get a mutable `RunState` and compare fields like `TimerIndex`, `EventIndex` and `DeletingTimers`. `DeletingTimers` is a `quint8`, so the tests compare it against `quint8(1)` or `quint8(0)`. The `processing()` helper returns `bus().processingVisible()`. The end of a sequence is checked with `watchdogTimer(...).isActive()`. One test drives the timeout path by calling `bus().watchdogExpired()` directly. All of this ties the tests to how the bus stores sequence state, and that storage is what I am moving out.

The window will expose the sequence machinery through `sequences()`. It answers per-kind questions: `position(SequenceKind::ReadTimers)`, `running(SequenceKind::DeleteTimers)`, a kind-less `running()` for "anything in progress", and `keepGoing()` for "the sequence wants to continue". I point the tests at those instead of replacing the field reads with new backdoor accessors. The assertions then say what the protocol does, such as "the timer read is at step 4" or "the delete sequence is no longer running", rather than which byte in a struct holds that fact. Comparing `running(...)` against `true` or `false` also drops the odd integer comparison on the delete flags.

`processing()` is the delicate one. It used to mean "the processing dialog is visible" and will now mean "the engine says keep going". The dialog still exists, and the cancel path still clicks its `Button1`, so I need the cancel, watchdog and final-reply endings in `lateReadReplyIsDropped` to leave `keepGoing()` false. That test already asserts `!processing()` after each ending. I also have to make sure `running()` with no kind really stands in for the old watchdog-inactive check at the end of `eventReadSequenceEnds`. After a finished read, the read position must still go back to 0, as the old `EventIndex` check required.

`setAckDuringSequenceChangesNothing` used to copy the whole `RunState` and compare three fields afterwards. I will take the engine reference once and snapshot exactly those three things: the timer read position, the event read position and whether the timer delete is running. Then I compare them after the stray set-ack reply. This is narrower than a struct copy, but it matches what the test ever checked. The other expectations stay put: no row or current-row change, no extra send, processing still on, no prompt.

This file needs the sequence engine header included. The same rewrite applies to the end-to-end sequence tests and the monitor window tests. In the main window tests, `watchdogFiresAfterFiveSeconds` goes away and the 5000 ms interval check is dropped. The cancel/watchdog reset test will start a sequence through `bus.sequenceBegins()` and the dialog's `sequenceStarted()`, and assert `!bus.sequenceRunning()` instead of poking every index by hand. Whether the watchdog interval is still covered somewhere else, probably next to the engine, needs a look so the five-second behaviour isn't silently untested. I'll keep the `bus_internals` include here unless nothing in the file uses it any more.

The tests should pin down the following. The timer read sits at position 4 after the overwrite steps while still processing, with five sends. The timer delete is running right after `Button47` is clicked and is not running once it ends. A missing timer selection never starts the event delete. A finished event read leaves nothing running and position 0. Set acknowledgements arriving mid-sequence move no position and no delete state. Calling `watchdogExpired()` on the engine ends a read just as cancel or the last reply does.